Clicking the hammer button before the hammer is fully charged does nothing and gives no feedback. Players can't tell why the click was ignored. Such a click should explain itself: how far the charge has come and what fills it.

The view should also know when the hammer became ready, so it can show the ready state from that frame on.

Today, in playLeftButtonDown, a click on the hammer button falls through to the step that handles the hammer button, strikes, selection and moves. That step is probably the rules' own arming. When the charge is short of full, the click arms nothing and says nothing. I add an early branch just after the question button: if the area is HammerButton, the level has the hammer enabled and hammerReady(game) is false, it queues the hammerNotReadyTip, plays the menu sound and returns. The tip shows the charge rounded down, capped at 99. A level without the hammer is left alone, so the click still falls through there.

In stepPlay I track view.hammerReadyMs. While the hammer is not ready it holds -1. On the first ready frame it starts at 0, and after that it grows by dtMs, capped at kMaxClockMs. This gives the drawing a ready-since clock.

Tests should pin down:
- an 80% charge opens "hammernotready" with percent 80 and leaves the cursor Normal;
- after the charge reaches 1 and one step, hammerReadyMs is at least 0 and a click arms Hammer.

The existing panel-button test now needs to close the tip after the charging click.